Exporting a large crosstable to CSV, tab-delimited text or HTML is slow, because every cell of every row is formatted one after another on a single core. A result with hundreds of thousands of rows keeps the user waiting while the rest of the machine sits idle. Large exports should use the available cores and finish much sooner. The output must stay byte-for-byte what it is today, whatever the split of the work: quoting, escaping, line breaks and header formatting included. Small tables should not get slower.

Today BuildCsv and BuildTab each make one CellCursor and hand the whole table to ovc::AppendCsvText or ovc::AppendTabText, which walk every row and column and call cube.AppendExportText for each cell. BuildHtml has its own loop: one reused text buffer, one cursor, and a `<tr>` block per row appended to `out`. All three are strictly sequential, and formatting cells is the costly part of the work. Writing the finished buffer happens once afterwards and is not the problem.

The shared exports code is gaining row-range helpers. AppendRowRanges splits the rows into contiguous ranges, has several threads format them, the first straight into `out` and the rest into separate buffers, and appends those buffers in order. AppendCsvRows and AppendTabRows write a range so that plain concatenation rebuilds the whole text, because every row except row 0 is preceded by CR LF. HTML rows already concatenate cleanly, since each one is a complete `<tr>…</tr>\r\n` block. So in all three builders I can wrap the row loop in one AppendRowRanges callback. I prefer that to splitting by column or parallelising inside the cell formatter: rows are the natural unit of output, and the joined bytes stay identical by construction. Each callback needs its own CellCursor and, for HTML, its own text buffer. The cursor is mutable per-walk state and cannot be shared between threads.

That raises the main risk. A cursor that starts fresh at an arbitrary row must produce exactly the text that a cursor carried over from row 0 would. If AppendExportText or AppendViewString lean on the cursor for anything beyond speed, split ranges would differ, and I need to confirm they do not. The cube itself must also tolerate concurrent reads. Header formatting probably fills lazily kept state, such as its memo of shown dates. I will call a cube.PrepareConcurrentReads() before starting the threads so that any such state is settled first. That method's body in the cube still needs writing and checking.

For the thread count I add an nThreads parameter to all three builders. A value above zero is used as given, and zero means "choose": it goes through ovc::ExportThreads, which gives one thread below kParallelExportRows and otherwise the core count capped at kMaxExportThreads. Small exports therefore keep the single-threaded path with no thread start-up cost. AppendRowRanges also clamps the count to the number of rows, so empty and tiny tables are handled. An exception from a range is rethrown only after all threads have ended. The declarations in the header and every caller of BuildCsv, BuildTab and BuildHtml need updating to the new signatures, probably passing 0.

The test has to pin byte equality between the single-threaded export and parallel ones. It needs a cube with more rows than kParallelExportRows, built from input rows that arrive scrambled. It should include dates rendered with the cube's own header formatting, city texts that need CSV quoting and HTML escaping, numbers as keys, subtotals, a grand total, empty cells and markers. It should compare CSV, tab and HTML output for nThreads of 0, 3 and 8 against nThreads of 1. It should also check the line count of the single-threaded CSV and that quoting appears, so the reference output is not trivially broken.